Chip jobs take their device, instruction set and line driver from process-wide globals. These are the programmer settings and a default line driver. That means a job cannot be driven from any other settings or port, and the command line has to smuggle its choices through environment variables. Jobs should instead work against whatever session they are handed.

Today the Job constructor reads programmerSettings().device to pick the device. It builds its instruction set with MakeInstructionSet from that device and the driver, and the driver defaults to the global lineDriver(). The CLI runner currently sets VORLANE_PORT and VORLANE_TRACE with setenv so the global port picks them up later, and it writes the chosen device into the global settings. All of this exists only because jobs reach for globals. I'll have Job take a ProgrammingSession first and keep a reference to it. I'll also hold its settings, driver, device and instructions, so the job no longer needs the settings or instruction-set headers. Keeping the driver as a defaulted parameter would leave the global path alive, so it goes.

Every job subclass and every caller has to pass a session now. That means the CLI, the window's job commands and the tests all need a look. Separately, report_.foundDevice is now written only when a signature matches. Before, it was cleared to 0 otherwise, so I need to check that the report starts at 0. A test should run a job on a session whose device differs from the global settings and confirm that the session's device is used.